The schedule list (ListBox1) in the main form is currently laid out only to match the daily calendar's geometry, not its own panel. It should fill Panel3 below the 17-pixel "予定一覧" caption strip, so the list sits cleanly under its heading.

The layout test currently checks only that ListBox1 has the same geometry as DailyCalendar1. That ties the list to another widget rather than to the panel it lives in. If the calendar's placement moves, the list moves with it, and the check says nothing about whether the list clears the caption strip. Panel4 carries the "予定一覧" caption at height 17, and Panel5 is also 17 high. So the list should start 17 pixels down inside Panel3 and run to Panel3's right and bottom edges.

I'll make the form place ListBox1 in Panel3 with a 17-pixel top offset and full width and height below that. Then I'll have the test assert exactly that, by comparing against Panel3's rect adjusted by 17 at the top. Pinning it to Panel3 rather than to DailyCalendar1 keeps the check independent of the calendar. I should still look at how DailyCalendar1 is sized, in case it relied on sharing that geometry with the list.